The charset-declaration rewrite that turns a page's declared charset into utf-8 does not line up with how the file reader reads a declaration in awkward markup. An XML declaration whose encoding quote never closes, a Content-Type charset ending in a question mark, and a Content-Type charset whose quote never closes should each be handled the way the reader takes them, so the page still ends up declaring utf-8 once. Callers also need a plain yes/no answer on whether a value is a real charset name and not run-on markup from a broken quote.

The rewrite of a page's charset declarations to utf-8 has to agree with whatever the file reader takes as the declared name. If the two disagree, the saved page can say one thing while the bytes are another. The rewrite cases tested so far are tidy ones: quoted XML declarations, meta charset, and well-formed Content-Type. Nothing pins down what happens when quotes are left open or odd characters sit inside the name.

I want three cases covered, each as input, expected output and the third value that the existing rows carry. First, an XML declaration with encoding=" and nothing closing it before ?>. That declaration has no usable encoding, so it stays byte for byte as it is, while the later meta charset="iso-8859-1" still becomes utf-8. Second, a Content-Type content of charset=latin1?. The reader takes the question mark as part of the name, so the whole latin1? is replaced and the question mark goes. Inside an XML declaration the question mark still ends the value, because there it begins ?>. Third, a content charset opened with a single quote that is never closed. The reader runs the name to the end of the content, so the rewrite replaces koi8-r and leaves the lone quote in front of utf-8. These rows sit beside the existing ones in rewrite_data, so the rewrite test checks them unchanged.

Separately, I want a way to tell whether a value really is a charset name, because a broken quote like <meta charset="windows-1252><title>… makes a naive reader swallow markup as the name. The converter's restoring of a moved declaration, which reads declarations through TextCodec::declaredCharset, probably benefits from the same check, though that still needs a look. I'll expose it as CharsetDeclaration::isCharsetName and test it with its own data table rather than infer it from rewrites. It should be a character-class test, not a lookup against known codecs. Aliases such as ISO_8859-1:1987 have to pass, so colon and underscore are allowed, and upper case must pass too.

The charsetName rows should cover these. Accepted: windows-1252, UTF-8 and ISO_8859-1:1987. Rejected: an empty value, a value with a space, the run-on text from an unclosed quote (with its angle brackets, slashes and an é), a name containing a non-ASCII letter, and a name ending in a NUL character. That last case matters because stored values can carry one, and a NUL must not be treated as part of a valid name.